The GUI tests for the diary page and the count page each carry their own copy of the Alt-mnemonic key-press logic. That logic waits a fixed delay for the button's press animation and gives activation back to the main window when a wait window takes it. The duplicated workaround should live in one shared place, so both tests stay consistent and a fix reaches both at once.

Today TstPaginaDiario::teclas loops over letters. For each one it sends Alt+letter to the focused widget, or to m_janela if nothing has focus, and waits 150 ms for the button's short press animation to end and the click to land. If a wait window has taken activation with it, it calls setActiveWindow on m_janela and verifies qWaitForWindowActive. TstPaginaContagem::alt does almost the same for one key, except it sends to foco() directly. Two copies of this timing-sensitive hack will drift.

I want both tests to call a shared TeclasTeste::Alt(janela, tecla) that returns bool, so each caller wraps it in QVERIFY. QVERIFY inside a plain helper only returns from that helper, not from the test function, so returning a result is better than verifying inside a plain helper. I have to check that the shared version keeps the focus fallback to the window, the post-animation wait, and the re-activation, because with no window manager nothing else gives activation back. It should return false if the window never becomes active again. The existing diary and count tests serve as the check: sequences of several Alt letters must still click through, including the ones that raise a wait window.